On a first start the program says nothing about where to begin. The user has to work out alone that a keyboard model must be chosen first. The model list also always opens at its top, even when a model is already in use. After switching models, any old find text stays in both panes and the lists keep their old scroll position, so the new model's lists can look empty or start part-way down. I want a first start to point the user to Model. The model list should open on the current model. A model switch should show both lists unfiltered and from the top.

Right now MainDialog::Initialize ends by resetting state, so a first start with no model shows no hint. SelectModelAndSwitch builds the list of names from ModelCatalog::SelectionOrder and calls ui_.SelectModel(names) without saying which model is current. After a switch it only calls BuildSourceList and BuildDestinationList. Those rebuilds probably apply the current filter, so a find text typed for the old model, such as "zz", leaves the destination empty. Nothing resets the find fields or the scroll offset.

I plan three changes. First, Initialize puts a status hint when no model is set. Second, SelectModelAndSwitch finds the index of modelName_ in the selection order and passes it to SelectModel as a preselection, or -1 when there is none. Third, the two build calls are replaced by one step that clears both filters, clears both find fields in the view, scrolls both lists to the top and then rebuilds them. Doing the reset at switch time keeps the filtering logic itself untouched. The UI interface grows the extra argument, so the test fake has to record modelPreselections, and the view fake needs findCleared and scrolledToTop counters.

The tests should check these things. The first-start status reads "Choose your keyboard with Model", and a start with a model does not show it. Two Model commands preselect -1 and then the index of the first choice, 2. After a switch, both panes have empty filters, and each find field is cleared once and each list scrolled to the top once. The destination shows 32 × 4 lines again.